The in-app HTML viewer stalls on pages where one tag carries hundreds or hundreds of thousands of attributes. Parsing time grows with the square of the attribute count, so a 4 MB page of this kind can hold up the app. Such a page should show as empty at once. Pages in a legacy encoding that name it in a <meta>, such as ISO-8859-1 or GBK, should display their text correctly. Plain UTF-8 pages without a declaration should still read as UTF-8.

`HTMLDocument::parse` cuts the input to `kMaxBytes`. It picks "UTF-8" when the first 1024 bytes never mention "charset", and otherwise passes a null encoding. It then hands the bytes straight to libxml2 through `htmlCtxtReadMemory`. libxml2 checks each new attribute against those already on the element, so a single tag with a very large number of attributes costs time in their square. Truncating at `kMaxBytes` does not prevent this, because a few megabytes hold that many attributes. I don't want to bolt a regex-like pre-scan onto this one caller. The web-page archiver also parses pages and runs into the same cost, so both should go through one shared reader, `base::readHTMLDocument`. The reader refuses a page exactly when libxml2 itself would build an element over the attribute limit. A naive scan for `<` would trip on script, prose and comments, or miss tags hidden behind encodings such as UTF-7 or EBCDIC. The reader also decodes meta-declared encodings to UTF-8 before parsing, which is why I expect GBK to start working here. It probably also takes the base URL, which replaces our own parser context.

In parse, a null result from the reader simply means an empty document, and the existing early return already covers that. The tests should pin down the following. A 4 KB and a 4 MB page with one over-attributed `<a>` both give no items, even though a `<p>` comes before it. ISO-8859-1 "café" and a GBK page declared through http-equiv yield the right UTF-8 text. An undeclared UTF-8 page still reads back unchanged.